Several tests for the time dialogs and helper routines check related values with separate consecutive assertions. When the first assertion fails, the test stops there and the companion value is never reported: a wrong day count hides whether the first day button was also wrong, and a wrong clock hides the Julian date shown beside it. I want related values checked together, so that one failure reports the whole state in a single message and is easier to diagnose. The tests should also get shorter and read more evenly, while still checking exactly the same expectations as today.

Right now these tests make runs of separate QCOMPARE and QVERIFY calls on values that belong together. Examples are the text in control 101 and the month label in 1108 after an out-of-range year, the count of enabled day buttons and the label of the first one, the working clock and the Julian date in 117, the minute and the sky view's render count after a key press, and the AutoRunning flag and the Apply button's text. QTest returns from the test function at the first failed comparison. So a failure report only ever shows half of a pair, and I have to rerun or add output to learn the rest.

My fix is to compare compound values. Where two values have different types, I build a std::pair on each side and make one QCOMPARE. QTest can print std::pair and std::tuple, so the failure message shows both members. Another test file already compares a std::tuple of view fields the same way, so this keeps the suite consistent. For the visibility sweep over the tab controls, I collect isVisible results into a QList<bool> and compare it with the expected list, false for 1003, 1034, 1035 and 902 and true for the rest. One failure then shows the whole visibility map, not just the first control that is wrong. Where the members are plain booleans, such as the three null-image checks in the picture loader test or the day being 15 together with button 1220 checked, I join them with && in one QVERIFY. A printed pair of bools would add nothing there, and it keeps the test short.

Class template argument deduction needs care. QCOMPARE's generic path expects both sides to have the same type, so each literal on the expected side has to deduce to exactly the actual type. I write QString("1") and QString("&Stop") rather than a bare literal. I write state::CivilClock{...} rather than a braced list, which CTAD cannot deduce. I also have to confirm the other member types. The int in std::pair(days, ...) and in (31, renders + 1) should match what enabled, clock.minute and renderCount return. For AutoRunning I pair it with true, so it needs to be a bool. If it is an integer field, the pair types differ and this needs a look. CivilClock already works in QCOMPARE, so it has equality, but its printed form inside a pair is worth checking.

The ReadInt and ReadDouble table loop also becomes one pair comparison. I drop the explicit QString::fromLatin1 and pass the text straight in. That probably relies on the implicit const char* to QString conversion, or on overloads, so it only builds if the project does not define QT_NO_CAST_FROM_ASCII. I need to check that. The cases include "1e999", "0x10" and the empty string. Each one now reports both parsers' results together, which matters most for edge inputs like these, where one parser may accept text the other rejects.

While tidying, I close the case tables with the brace on the last entry and no trailing comma, the same cleanup as in the other dialog tests. That is only formatting.

What the tests must still pin down is unchanged: every expected value stays the same. That covers "   -1|Jan 0" with the clock not applied, the GMT shift to 15:30 with an unchanged Julian date, 51544.5 mapping to 2000-01-01 12:00 and "  2451545.0000", minute 33 and a non-empty 902 after a tick, and the loader rejecting a folder, /dev/zero and "../B_NONE". I am only grouping checks, so the passing behaviour is identical, and only the failure messages change.